When the desktop notification service is slow to answer, or answers with a refusal, reminders go wrong. A reminder handed to it can be recorded as shown even though it never appeared, or it can be shown a second time. I want each due reminder to appear exactly once. If the service turns one down, it should fall through to the next way of showing it. If nothing can show it, the reminder should be tried again on a later pass. Separately, an all-day reminder read before its trigger, in a zone where it is already counted, should be left alone rather than acted on.

Today `deliver` walks `m_notifiers` in order and returns the first one that is available and whose `notify` returns true. `poll` treats that return as final. If the notifier waits for dismissal, the notification id goes into the row's `waiting` set and the row is recorded from `onDismissed`. Otherwise the notification counts as shown straight away. That works for notifiers that know the outcome synchronously. A notifier talking to a desktop notification server over D-Bus, though, probably only learns the answer when the reply arrives. A true from `notify` then just means "handed over". The row gets recorded before the server has said yes. If the server then says no, nothing else shows the reminder.

My plan is to let such a notifier report back through `confirmed` and `failed` signals, and to let the service ask it `confirmsLater()`. While the answer is outstanding, the service needs to keep the notification and the notifier it was handed to. It needs the notification to pass on to the next notifier. It needs the notifier to know where to resume and to ignore answers from the wrong source. I'll keep that in a hash by notification id. A small `awaits` helper does the bookkeeping after each successful delivery of a reminder: it stores the pending entry when the notifier confirms later and the id is non-empty. It returns whether the row must wait at all, which is true for confirms-later or waits-for-dismissal. That replaces the bare `waitsForDismissal()` check in `poll`.

On `confirmed`, the handler only acts if the stored entry names this same notifier. Without that check, a late confirmation from a notifier we already failed over from could settle a notification that now belongs to someone else. It removes the entry. Then it settles the notification, unless the notifier also waits for dismissal, in which case the dismissal does it. Because dismissal and confirmation now lead to the same bookkeeping, I'm renaming `onDismissed` to `settle` and wiring both to it.

On `failed`, I look up the entry and drop it. I then call `deliver` again starting after the failed notifier, so `deliver` gains an `after` parameter that defaults to null, meaning "all". If a later notifier takes the notification, `awaits` decides whether to keep waiting. If it doesn't need to, I settle immediately. If no notifier can show it, I remove the row's `m_waiting` entry, keyed by the reminder id before the newline. The row stays unrecorded and is picked up again on the next pass. A failure for an id that isn't pending is ignored. The test notification goes only through `deliver`, never `awaits`, so nothing is tracked for it.

There is also an all-day problem. `ReminderRepository::due` now takes the system zone, so the zone is computed before the query instead of later. Such a row can come back before its trigger in this zone. When `decide` then shows nothing, reports nothing missed, and proposes a next trigger equal to the stored one, there is nothing to update. I skip the row.

The test should run a D-Bus server that holds every `Notify` reply, with a recording notifier behind the D-Bus one. It should poll, then answer one reply with success and refuse the other. It should check that the recording notifier shows only the refused reminder, and that each reminder appears once. The schedule test should pin the all-day case across zones: stored in one zone and run in another, the reminder comes at 23:45 the evening before, once, or not at all if it was already shown.